In the gradation form, the X and Y placement track bars always run over the full numeric range, even when a picture is loaded. That makes dragging them to a useful offset nearly impossible. With a picture loaded, each bar should cover one picture width (or height) either side of zero.

Today LoadPictControls fills the angle, the width and height percentages and the interpolation choice from FPict, but it leaves the track bar ranges of edtX and edtY alone. Those ranges probably stay at the number edits' full span, which the test expects to be -9999 to 9999. For a 30-pixel-wide picture, almost the whole slider travel is then useless. The fix is to read PictureSize() here and set each bar's min and max to minus and plus that size. Doing it in LoadPictControls means the ranges follow every reload. I am not changing the edits' own limits, because typed values must still be allowed across the full range. Only the slider travel narrows.

Without a picture, PictureSize() presumably returns a zero size, and a range of 0 to 0 would freeze the bars. The test expects the full -9999 to 9999 range in that case. So I still need to check whether SetTrackBarMax/Min treat zero as "use the whole range", or whether LoadPictControls is not reached before a load. The test should pin down three things: the full range before loading; after loading a 30×20 PNG, -30 to 30 for X and -20 to 20 for Y; and the existing edit-range checks, which must keep passing unchanged.